The relation-check trigger function that confirms newly inserted or updated rows point at existing parent rows runs two separate dynamic queries each time it fires: one to count the referenced keys and one to find and lock the matching parents. I want that check done in a single statement, keeping its behaviour and its foreign_key_violation error unchanged.

Today tavo_relacao_confere builds two dynamic statements. The first counts distinct values of the child column (TG_ARGV[2]) in the transition table novas. The second selects the parent rows in TG_TABLE_SCHEMA.TG_ARGV[0] whose column TG_ARGV[1] appears in novas, locking them with FOR KEY SHARE, and counts them. If fewer parents are found than distinct keys cited, it raises. That means two format() calls, two parses and plans, and two reads of novas on every firing. I will fold both counts into one SELECT that returns their difference into a single variable, faltam, and raise when it is above zero. That is the same condition as achadas < citadas.

With one format string I need positional specifiers, %1$I through %4$I, because the child column is used twice and the argument order differs from the first use. I must check that %3$I maps to TG_ARGV[2] (the child column read from novas) and %4$I to TG_ARGV[1] (the parent column). A swap would quietly compare the wrong columns. The FOR KEY SHARE locking stays inside the parent subquery, and the message and errcode stay as they are. Tests should cover a missing parent raising foreign_key_violation, valid rows passing, several new rows citing the same parent, and NULL child keys, which count(DISTINCT) skips.